With more than one job, the producing walk probes each stream a page walk had already accepted all over again. For every accepted stream that means reading and checking the whole stream twice. The producing walk should reuse what a page walk accepted and give it the correct number. The output still has to match a single-job run exactly. That includes lanes whose acceptance depends on earlier accepted streams, and runs with a tag INI file, which names tags by stream number. The CLI test comparing jobs against one job should cover a tag INI run.

In the multi-job scan, `note` records for each page stop only where the stop is, where to resume, and whether the pass ends. When `guide` later steps the producing lane to that stop, `probe` calls `lane.carver.probe` again. For a stream that was accepted, this repeats all the reading and checking. My plan is for a page stop to keep a shared copy of the accepted `Found`. The guide hands it to the lane, and the probe takes it instead of probing again. The carver's line begins "[001(" with a number that belongs to the page walk, so I need a `Renumber` that replaces the leading digits with `lane.found + 1`. It has to refuse lines that do not begin that way, so those lanes simply probe again.

Reuse is not valid everywhere. Some carvers reject a candidate that falls within `acceptedReach` of the last accepted stream's end. A page walk cannot know what the producing walk accepted before it, so reuse must be skipped when `lane.reach` is non-zero. The page walks also run with no tag INI. A run that has one must probe for real, because the title depends on the stream's number. Lanes whose rejections carry over list their candidates without accepting them, so nothing noted applies to them.

The tests should pin down these cases. The ScanPass page tests need an AB carver that reaches, which exercises the `reach` guard. They also need one that writes bracketed lines with its own numbering, so that renumbering has to produce exactly what one walk gives. The CLI jobs test currently takes a single command word. It should take an argument list, so that I can add "mp3 --tag-ini" with a file giving Track1, Track2 and Track3 distinct titles. Jobs 2 and one job must then still agree. The trace label uses the last argument.